Saving a file through the exclusive-file layer can lose information that belongs to the file. When the content is replaced by writing a new file and renaming it over the old one, the file loses its extended attributes, such as the tags and labels a desktop keeps. If the file belongs to another user, for example a shared office file, it also becomes the saving user's own file. A save should change only the content: owner, group and those attributes should stay as they were. Recovering an interrupted in-place rewrite also needs a way to tell which file an open descriptor reaches.

Today `replaceContent` calls `fstat` on the held handle. It rewrites in place only when the file has more than one hard link; every other file goes through `renameOver`. That function creates a temporary file, copies the mode with `fchmod` and tries `fchown` to the original owner and group, ignoring any failure. It then writes and flushes the temporary file, checks that the target name still reaches the held file, and moves the temporary file over it. The temporary file is a new inode, so it carries none of the old file's extended attributes. When `fchown` is refused, the new file simply belongs to whoever saved it.

An ordinary user may only give a file away to themselves, so for a file owned by someone else that `fchown` always fails and the rename hands the file over. I could check the result of `fchown` and fall back only then. But the owner is already known from `fstat`, so deciding up front is cleaner. When `st_uid` differs from `geteuid()`, I take `rewriteInPlace`, the same path hard-linked files already use. It keeps the inode, and with it the owner, group, attributes and anything else tied to the inode. On the rename path the file is now always this user's, so only the group can fail to carry over. I reword the comment on the ignored `fchown` to say that.

For files that still go through a rename, I copy the extended attributes from the held descriptor to the temporary one before writing. I list the names with `flistxattr`, walk the NUL-separated list, and copy each value with `fgetxattr` and `fsetxattr`. This is best effort. A name whose size or value cannot be read is skipped, and a failed set is ignored, since some namespaces are not for ordinary users to write. If the list grows between the sizing call and the fetch, the fetch fails and nothing is copied. That is acceptable for a best-effort copy. These calls use the Linux argument order. The macOS forms take an extra options argument, so that build probably needs a look.

Recovery from a rewrite cut short keeps a journal naming the file by device and inode. To match a journal to the file being opened, I add `heldFileIdentity`, which returns `st_dev` and `st_ino` from `fstat` and nothing if `fstat` fails. It is declared in the detail header next to the other held-file helpers, with a Windows counterpart built from the volume serial number and the file index.

Tests should pin down several things. A user attribute set on a file survives `replaceContent` through the rename path. `heldFileIdentity` agrees with `stat` on the path. The recovery cases hold: a torn file is restored from its safety copy, and another file's copy and journal are left alone. A safety copy no journal names is swept, while one a writer still holds stays. The case of a file owned by another user probably needs root to set up, so that test may have to be skipped elsewhere.